Some of the setup-frame code does not match the project's formatting rules. One statement in the base setup frame constructor runs past the column limit. The recording setup frame's initializer is wrapped even though it fits on one line. The same kinds of drift appear in the sibling setup, show-form and test sources. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay focused on real changes.

In TVro8BaseSetupFrame's constructor, the temperature_ = AddCombo(...) statement with the "x10x13xTemperatureUnitComboBox" string is longer than the column limit the formatter enforces. The pressure_ and flow_ lines next to it are shorter and fit. In TVro8RecordingSetupFrame, the TVroEditorFrame base initializer is split before parent, yet the whole call fits on one line. Both are plain formatter drift; nothing about behaviour is wrong. The fix is to break the temperature assignment after the equals sign with a continuation indent, and to join the recording initializer onto one line. That is what the formatter produces, and editing by hand in some other style would only fail the next check. I leave the surrounding lines alone.

The other sources show the same pattern. Short one-statement functions collapse onto a single line, and long calls and lambdas are rewrapped. I reformat them in the same pass, probably by running the formatter over the tree rather than fixing each spot by hand. No logic, string or object name changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a format-check run should come back clean.